Several brace-initialized lists are wrapped by hand and do not match what the project's formatter produces. These are the file-to-maximum-record table in the FonteTextos test and the two lists of interpretation file names, one with and one without ".DAT". Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The lists should be laid out the way the formatter lays them out, with no change in content or behavior.

The faixas table in the FaixaDeRegistrosDeCadaArquivo test pairs each file name with its expected RegistroMaximo. It is broken into four rows of four entries, except the last row, which holds three. The column alignment also drifts in places. The NomesArquivos vector and kArquivosInterpretacao each have one row that stops short at INTREALI, which pushes LICOESC down to the next row. The formatter packs these lists differently, so they are probably not in the form it expects. The fix is to take the formatter's layout: five entries per row for faixas, and full rows through LICOESC in the two name lists.

Only whitespace and line breaks move. Every name, every maximum value (CDATA 20, DIVIDASC 19, NUMMESTR 15 and the rest) and the order of entries stay exactly as they are. That matters because NomesArquivos and kArquivosInterpretacao probably need to stay in step position by position. The existing test still checks each RegistroMaximo result, so no new test is needed. Passing the test and getting a clean formatter run afterwards is enough.